The skill editor's list has two problems with its attribute tabs. When a search runs, the tab bar only tries to deselect every tab, so nothing in it says that the list now holds search results, and getting back to an attribute's list may not work the way a user expects. Separately, a freshly opened skill template does not start on the primary profession's first attribute, although that is the most useful first view. Search results should appear as a clearly labelled tab of their own that goes away when the user picks an attribute again. A newly opened editor should land on the first attribute tab.

Today `runSearch` and the `searchShown_` branch of `rebuildTabs` both call `tabs_->setCurrentIndex(-1)`, the first under a `QSignalBlocker`. The idea is that no attribute tab is current while the list shows search results. That leaves the user with no label for what the list holds. It is also probably awkward to get back out: if the bar still counts the old tab as current, clicking it emits no change and `showTab` never runs. I want the search to be a real place in the bar, a last tab called "Search results", so it is visible and switching away from it is an ordinary tab change.

The startup problem comes from how `rebuildTabs` picks the tab to restore. `remembered` falls back to `NoAttributeTab` when `tabAttributes_` is empty. The loop then looks for that id, finds the "No Attribute" tab, and selects it. So the very first build opens on "No Attribute" and not on the first attribute. I will note whether this is the first build, using an empty `tabAttributes_` before it is refilled. On the first build I skip both the search loop and the "its attribute is gone" fallback, so the index stays 0.

For the search tab I add a helper, `showSearchTab`, that both callers use. It keeps the tab bar's signals blocked. It appends the tab and a `SearchTab` sentinel to `tabAttributes_` only if the last entry is not already `SearchTab`, so a repeated search does not stack tabs, and then it selects the last tab. The sentinel sits with `NoAttributeTab` and `PvEOnlyTab` at a value that no attribute id can take, and the header comment on `tabAttributes_` should list it too. `showTab` must ignore an index that points at `SearchTab`, because otherwise selecting that tab would clear `searchShown_` and refill the list as if it were an attribute. When a real tab is chosen and the last entry is `SearchTab`, `showTab` removes that tab under a signal blocker and pops the sentinel, so it does not linger. `tabAttributes_` cannot be empty at that point because the index has already been bounds-checked. In `rebuildTabs` the search branch calls the helper after the attribute tabs are rebuilt. That puts the search tab back at the end when a profession change happens mid-search.

I prefer a sentinel entry in the existing vector over a separate flag or a second widget. All of the tab-to-meaning mapping already goes through `tabAttributes_`, and the bounds checks and index arithmetic keep working if the search tab is simply one more entry. One point needs care: the "No Attribute" fallback, `size() - 2`, is computed after the rebuild. There I have to make sure the search tab has not been appended yet, and with the early return for `searchShown_` it has not.

While I am in the file, I want lines to fit a narrower width. I also want the local `sort` in `makeList` renamed to `initial`, because the header-click lambda right below declares its own `sort` and the shared name reads as the same variable.

Tests should pin down a few things. An editor opened from a template file starts unmodified, with the current tab named after Healing Prayers for the Monk code. The list holds more than a handful of rows, and every row's skill has that attribute. For search, a test should check that a search adds exactly one "Search results" tab and selects it, that a second search does not add another, and that clicking an attribute tab removes it and shows that attribute's skills.